The VVC decoder tests build the path to a committed conformance stream in more than one way. Some tests prefix a test-data directory macro, while others wrap a std::string path into a QString inline. There should be one shared way to name a committed stream, so that every test opens the same file the same way.

Today the decoder tests spell a stream's path out by hand. Some tests glue SERAVIN_VVC_TEST_DATA_DIR and a slash onto the name. The decode-ahead tests call QString::fromStdString(StreamPath(name)) each time. These are two sources for the same thing. If StreamPath ever resolves a stream differently from the macro, the tests quietly read different files. I want a single inline helper, StreamFile, in the shared header that the decoder tests include. It should return StreamPath's result as a QString, since the decoders take QString paths. For that, the header needs vvc_platform/vvc_test_streams.h. I won't have StreamFile build the path from the macro, because that would keep the very duplication I want gone. StreamPath is probably the canonical lookup.

Next I switch every call site to the helper. That covers the factory test with CreateAndOpenNoxDecoder, the conformance-detection loop, the low-delay and GDR tests, and all the decode-ahead uses. In the detection loop, the QFile::exists check stays as it is. It now confirms that StreamFile resolves to real files, which is the behaviour the existing tests should keep pinning down.